Popup message titles are shown as plain text, so a title that carries HTML markup (bold, italics and the like) shows its raw tags instead of the formatting. Titles should be rendered the way message content is, keeping the allowed markup and dropping the rest, and still bounded in length.

Today ShownTitle just cuts the string at kLongestShownTitle characters and appends kEllipsis, and the popup item sets the result with setPlainText. ShownHtml, meanwhile, walks the content with CTagReader, rewrites each tag through ShownTag, and stops with an ellipsis once the rewritten text reaches kLongestShownContent. The title needs exactly that walk, only with a different bound. So I'll turn the ShownHtml body into a helper inside the anonymous namespace that takes the limit as a parameter, and make both ShownHtml and ShownTitle thin wrappers over it.

I'd rather not copy the tag-rewriting loop or let the title use the content limit. Two things change for the title. The bound now measures the rewritten text, not the raw title. The check is also >= before each read, where the old one was a > check on the whole string, so a title whose rewritten form is exactly the limit long, with input still left, now gets an ellipsis. Beyond that, the header comment on ShownTitle has to say it returns rewritten HTML, and the popup item has to switch to setHtml. A test should check that a title with allowed markup comes through formatted, that any other markup is not kept, and that a long title is cut with the ellipsis.